The turnover effect draws many small tile Sprites each frame. Each draw walks every row of the dirty rectangle even though a tile covers only a few rows, which wastes time. Drawing such tiles should cost in proportion to the rows they actually cover, with output byte-for-byte unchanged.

Today sprite_draw goes through draw, which builds a SpanBand from the dirty rectangle's full top and bottom. It hands that band to run_job, or splits it across workers with next_row starting at dirty.top. For a tile that sprite_project just built, rows outside the span table's used range contribute nothing, yet they are still walked for every tile. The span table already records used_lo and used_hi after a build, so I can clamp the band to those rows. I'll add an optional row limit to draw, defaulting to no limit, and expose a separate entry point in the header. I won't change sprite_draw, because a span table touched by anything other than sprite_project could have stale used bounds. If built_rows isn't SPAN_ROWS + 1, or the used range is empty (used_lo > used_hi), I fall back to the full draw.

The turnover effect then calls the new entry point. The clamped top must feed the band, both halves of the worker split, and next_row. A test should compare bytes between the full and projected draws. It should cover random scaled, rotated and off-screen tiles, every blend mode, with and without a mask, partial opacity, random dirty rectangles, and both zero and two workers.